The two network settings pages lay out awkwardly. On the base network page the "设置APN" and "五芯口波特率" buttons sit far below the three input rows, leaving a large empty band between the APN field and the buttons. The relay page has the same field stack, starting a little low, with its button rows crowded into the bottom of the page. Both pages should have a compact layout: fields starting near the top, a consistent row pitch, and the buttons placed directly beneath the last field. The two pages should also look alike when the user switches between them.

Both pages are built from constant ControlTemplate tables, kNetWork and kBaseNet. Each entry gives an id, a kind, x, y, width, height, text and optional styles. The field rows start with labels at y 9 and inputs at y 7, then step down 16 units per row. In kBaseNet that stack ends with the APN edit at y 39, height 12, so it finishes at 51. The two buttons, though, sit at y 100, which leaves roughly 49 units of dead space. In kNetWork the fields run down to the password edit at 71 (ending at 83). Its buttons then take two rows at 87 and 100, each 14 tall.

The cause is just the coordinates. kBaseNet appears to reuse the y of kNetWork's second button row, not a position below its own last field. Both pages also use a looser row pitch than they need. Nothing in the control kinds, ids or styles is wrong, so the fix stays inside these two tables.

My plan is to move both stacks up so the first input sits at y 3 with its label at 5, and to tighten the pitch to 14 units per row. That leaves 2 units between a 12-unit edit and the next row. Buttons drop from 14 to 13 units tall. In kNetWork the rows become 73 and 85. In kBaseNet the two buttons go directly under the APN edit, at 47. I'll keep every x and width as they are, so the columns still line up: labels at 6, inputs at 38 and 89 wide, buttons at 4 and 65 and 62 wide. The two pages then share the same top rows and look the same when switching. Another option is to lay the controls out at runtime relative to the previous control. But the tables already use fixed dialog units everywhere, and a short adjustment of the numbers matches how the neighbouring templates are written.

There are some edge cases. The dropdowns keep their height of 90, which is the height of the opened list, not the closed box. When a list opens it will cover the buttons below, and that is expected. The two button rows in kNetWork still share a one-unit edge (73+13 reaches 86, and the next row starts at 85), the same as the old 87/100 pair did. The hidden "连接测试" button (1013) keeps its slot at 65,85 with kHidden. If something ever shows it, it lands in the correct place. I'll also add a comment on kBaseNet saying its buttons sit directly under the fields, like on the relay page.

Other code still needs a look. The page or dialog that hosts these tables may have a fixed height, which could now be reduced. Any code that repositions or resizes controls 1033, 1034, 1024 or 1063 by id after creation could undo the new coordinates. kNetWorkRelay, which follows in the file, may share the old spacing and should probably match.

A test should check each table's geometry. Every label should be vertically centred beside its input. Consecutive field rows should not overlap. The first button row's y should be at or below the bottom of the last input in kNetWork and kBaseNet. All x and width values should stay unchanged, and the control ids and kHidden on 1013 should be preserved.